When the window is in German or Russian, the message about transactions left out for having no date shows their amounts with an English decimal point ("-9.99", "-23.40"), even though the text around them is translated. French is not covered at all for these messages: the not-a-statement notice, the replace-file question, its buttons, and the undated-transactions report. Amounts should use the window language's decimal separator and keep both decimals. French should be added with its typographic no-break spaces before ":" and "?" and inside « » quotes, so every supported language reads naturally.

The language test is parameterised over LanguageCase entries. Each entry gives the not-a-statement text, the replace question, the Yes/No labels, and the full undated-transactions report. The German and Russian entries expect amounts like "-9.99" and "-23.40", so the amount probably goes into the report exactly as the file or a plain number conversion gives it, not through the window language's locale. That is why a point sits inside otherwise German or Russian sentences. I want the amount formatted for the language set through the Translator, not the system locale, so "-9,99" and "-23,40" come out in both. The two-decimal form has to survive, because "-23,40" must not shrink to "-23,4". How the report builds the amount still needs a look before I choose the formatting call.

For French I add a catalogue and a test case. Typography is the easy thing to get wrong here. The report and the replace question need U+00A0 before ":" and "?", and the date quote needs it inside "« ******** »". I spell those out as \u00a0 in the expectations and add a comment saying so, because an ordinary space would look identical in the source. The apostrophes in "n'est" and "d'opération" stay straight, as in the expected strings.

This belongs with wider work on translating the program's own words. The open dialog's "Statements" label now comes from a translated string. File problems move from English reason strings to a FileProblem kind, so the program's own reasons ("it is a folder", the size limit with the language's units) appear in the window's language, while the system's text is kept separately in systemText. The tests should pin each language's exact wording, including the French no-break spaces and the comma decimals.